The flat code-list window has no test for a list whose fields go beyond plain text, and none for how it words a refused delete. Take the activity-type list ("活动类型", table ActiveClass) as the example. Its "是否有限资源" flag is a check box and its remark can run over several lines. Both should save and come back after a refresh. If the class is still used by more than one linked table, the refusal should name every blocking reason in the order the links are listed, then add "不能删除!". The row must stay in the table.

The existing tests in this file drive a FlatListWindow built from a FlatListDescription. They press the window's "new", "save", "refresh" and "delete" actions, then check what was stored by querying dataConnection(). The test just before this spot compares the texts the window shows with those stored and makes sure a value like "0" comes back unchanged. None of them combine a kKindCheck field with a multi-line remark, or set up several links that all block a delete at the same moment.

I want a test that uses the activity-class list as its description. The fields are ActiveClassID and ActiveClassName as text, Limited as kKindCheck, and Remark as text with the sixth initialiser set to true. I read that as the multi-line flag, which probably needs a check against the field struct. There are three links, to ActiveDef, Resource and companyactive, each with a reason text that ends in "、". I expect the window to name its controls by field, chkLimited for the check box and txtRemark for a QPlainTextEdit. So I look them up with findChild and verify they exist before using them, because a failure there should say the control is missing and not crash. I also need QCheckBox and QPlainTextEdit included.

For storage, after saving I expect no dialogs at all. If one appears, the failure message shows its text. The query must return exactly one row. Limited is read through flagValue, because the stored type of a flag can differ by engine. Remark has to keep its line break exactly. After a refresh, the check box must still be checked and the editor must hold both lines, which proves the values are read back into the controls and not just left in them.

For the delete, I insert a Resource row and then an ActiveDef row for code "01". The code width is 2, so "01" is probably the code generated for the first new row, and that assumption is worth confirming. The insertion order is deliberately the reverse of the link order. The expected message is "已有活动定义、已有资源定义、不能删除!", so it pins down that reasons follow the description's link order and not the order the rows arrived. It also pins down that a link with no matching rows, here companyactive, adds nothing, and that the reasons are simply joined before the suffix. The ActiveClass row count must still be 1 afterwards.

One open question is whether the confirmation text "真的要删除当前数据？" is asked before or after the link tests. The expected messages hold only the refusal, so the link check must run first. If the window asks for confirmation first, this test will show it.